Reading pixels out of an HBITMAP depends on a hand-filled BITMAPINFO: 32-bit, top-down, uncompressed. That layout is the images' own, and other code probably needs it too. It should have one authoritative definition so conversions cannot drift into flipped rows or the wrong bit depth.

Right now CreateFromBitmap zero-initialises a BITMAPINFO and sets its fields one by one before calling GetDIBits. It sets biSize, the width, a negative height so rows come back top-down, one plane, 32 bits and BI_RGB. That combination is exactly the Pixel word layout the buffer expects. Written inline, a later edit could easily drop the minus sign or change the bit count, and nothing would name the intent. I want to build it through a small helper, MakeTopDownHeader(width, height), with a comment saying why this layout is asked for.

The helper has to fill exactly the same fields and leave the rest zero, so GetDIBits behaves as before. Any other place that builds this header should probably use the helper too, but that still needs a look. A test should convert a known bitmap and check that the pixels match and row 0 is the top row.